Three test files each carry their own copies of the same small window helpers. These helpers find a named control (and stop the run if it is missing), click a control (option buttons and check boxes on their indicator), type into a box key by key, and read the status label. The copies have already drifted. The line test clicks "Option3" at a hard-coded point, and its click and type skip the missing-control check. The way the tests drive the window should live in one shared place so all the suites behave the same. The rig helpers should follow the project's capitalised naming.

Today Form1Rig has its own helpers. get wraps findChild and calls qFatal when no control has the name. click clicks radio buttons and check boxes at an indicator point, QPoint(6, height/2). type focuses a box and then calls typeHere, which sends each character with QTest::keyClick to whatever widget holds the focus. dialogOk looks up ComPortCombo and cmdOK through raw findChild with no check. The card test has free functions Control and Click that do the same thing. The line rig has a weaker copy: its click has no indicator handling, its type skips the focus-following wording, and its caller clicks Option3 at a fixed QPoint(6, 8). Each copy is a chance for a test to click the wrong spot or to crash on a null pointer.

I'll move this into a shared window_driver header with a driver namespace. It will hold Find (templated on the widget type and fatal when the control is missing), Click on a widget or on a window plus a name, Type, TypeHere, and Status. I prefer free functions over a common rig base class. The three rigs hold different things (fakes, a virtual card, a serial link), and free functions work on any QWidget, including the open dialog that DialogOk drives. Form1Rig keeps thin members such as Get, Box, Checked, Click, Type, TypeHere and Status, so the test bodies stay short. EnabledProperty stays local because it reads WA_ForceDisabled, which only the section checks care about. While I'm in here, I'll rename the members to capitalised names to match the rest of the project.

Edge cases: Click has to pick the indicator point itself. Form1Rig's indicator point, QPoint(6, height/2), then becomes the general rule in place of the line test's fixed point, and for plain buttons it falls back to the centre. Type should focus the box and then type into whatever control has the focus, because the IP boxes move the focus along their row as you type. Characters still go through toLatin1, as they do now. Finding cmdOK inside the dialog has to search the dialog, not the form.

Every caller has to change too: Expected, SectionMismatch, and the start-up tests (which now read r.Status() instead of the label), plus CardRig's StartCard, Open, Status and Story, and its Perform and Configure. The existing tests act as the check. The same byte-for-byte configuration string must still arrive, status must still reach "Data Sent", and the section enable checks must still pass.